The path helpers are hard to find and awkward to call. Their headers sit under legacy locations, "Utils/PathUtils.h" and "framework/Path.h". Their names use mixed casing, such as getDir and generateUniqueHashByPath. The normalizing function is even misspelled as normailize. Callers in tests, fuzzers and the CLI have to copy these quirks. The path helpers should live with the other base utilities and follow the project's capitalized naming, with the spelling fixed. Behaviour must stay exactly as it is, including the path hash that shared object names depend on.

Today the path test includes "Utils/PathUtils.h" and "framework/Path.h". It calls path::getDir, path::normailize and generateUniqueHashByPath. It checks directory extraction for cases like "a//b" and "/file", and normal forms such as "/a/b/../../.." becoming "/". It also checks that several spellings of "/tmp/a/b" all hash to "ded4e568ff27a3b9". The problem is only in naming and location. The old header folders mix Utils, framework and SharedStorage, while the rest of the tree is moving to base, shm and shareddom. The function names don't follow the capitalized style that is being adopted, and "normailize" is simply a typo.

I'm renaming rather than adding aliases. Keeping the old names as forwarders would leave the misspelling callable and invite new uses. So every caller switches at once. That means this test, the path fuzzer, the storage fuzzer that calls storage::utils::GenerateUniqueHashByPath, and the CLI sources that include the path header. Those CLI files also need their other moved includes updated, such as base/Exceptions.h and shareddom/SharedSettings.h. I'll keep include lists sorted after the move. The fuzzer's failure message text "normailize is not idempotent" can stay for now. It is only a diagnostic string, though its header comment should name Normalize.

The test must keep every expected value unchanged. That covers the GetDir table, both directions of the Normalize idempotence check, and the fixed hash "ded4e568ff27a3b9" alongside the inequality for "/tmp/a/B". Shared object names depend on that hash, so it is the key thing a rename must not disturb. Any other callers of the old names across the project still need a search before this builds.